When a list is exported to CSV and a text cell starts with a tab or a carriage return, a spreadsheet strips that character and may then run the rest as a formula. The export should treat such cells like ones starting with =, +, - or @. Amounts with a sign should still export as plain numbers.

Today startsLikeFormula only recognises =, +, - and @. A spreadsheet strips a leading tab or carriage return first, so a text like a tab followed by "=…" slips past that check and may be run as a formula. Adding \t and \r to startsLikeFormula fixes this. Whatever uses that check should then guard these cells the same way it guards the others, though I still need to look at the callers to be sure.

There is a catch. isNumber borrows startsLikeFormula to skip an optional leading sign. Widening the check as it stands would make a tab or carriage return count as a sign, so "\t12,5" would pass as an amount. It already lets "=12" and "@12" pass, which is wrong for "an optional sign". So I am giving isNumber its own isSign, limited to + and -. The two questions stay separate: which characters the spreadsheet strips or evaluates, and what a Kestrel amount looks like.

Tests should pin down several cases. Text starting with a tab or carriage return must count as formula-like. "-12,50" and "+3" must remain numbers. "=12", "@12" and "\t12" must no longer count as numbers.